Every server description keeps two fixed arrays of MAX_IPS address strings, one for metadata IPs and one for data IPs. Most servers have only one or two addresses, yet each description is built, copied and compared as if all slots were used. Since a server list can hold thousands of descriptions, that is wasted memory and copying for nothing. I want each description to hold only the addresses it actually has. Nothing visible should change: getters return "" for unset or out-of-range indexes, equality behaves as if both lists were full length, and address matching works as before.

Today `metadataIPs_` and `dataIPs_` are plain arrays of `KestrixStr`, each MAX_IPS long. Every copy of a `KestrixDaemonInfo` copies all of them. `operator==` loops over every slot. `resetIPs` clears every slot, and the getters guard with `i < MAX_IPS` and return "" past that. `readAddresses` takes a raw `KestrixStr*` and assigns into it. `hasAddress` and `isSameServer` walk an initializer list of the two arrays, stopping at MAX_IPS or at the first empty entry. The fixed size is the whole cost, because the data is almost always one or two entries.

I'll put a small private nested class, `Addresses`, around a `std::vector<KestrixStr>`. Its `operator[]` returns the stored entry when the index is below the vector's size, and otherwise a shared empty string from a function-local static. That one bound covers both "not set yet" and "beyond MAX_IPS", so the getters can drop their own check and still return "". Writes go through `set(i, ip)`. It ignores `i >= MAX_IPS`, which the public setters already warn about. It grows the vector only as far as needed and fills any gap with empty strings.

The part that needs care is equality. I want equality to behave as if both lists were MAX_IPS long, without padding them. So `set` keeps one rule: the vector never ends in an empty entry. A null or empty `ip` clears that slot if it exists, then pops empty entries off the back. With that rule, "equal as full-length arrays" becomes "same size and equal element by element", which `std::equal` checks once the sizes match. Hence the new `<algorithm>` include here and `<vector>` in the header. Two cases to handle: clearing an index past the end does nothing, and clearing a slot in the middle leaves a hole but no trailing blanks.

I considered exposing the vector directly, or resizing it to MAX_IPS. The first would let callers index past the end. The second saves nothing. `readAddresses` is a free helper outside the class and cannot name the private type, so I'll make it a template over the container and have it call `set`. The fallbacks in the stream constructor keep their meaning but go through `set`. That covers putting the hostname into metadata slot 0 when no IP keys are present, and copying metadata slot 0 into data slot 0 when no FrameIP keys are present. If the hostname is empty, the list simply stays empty. `resetIPs` becomes two `clear()` calls. `hasAddress` and `isSameServer` iterate over pointers to the two `Addresses` objects and index through `(*list)[i]`. They keep the same MAX_IPS bound and stop at the first empty entry, which they now also hit at the end of the vector.

Probably nothing outside this class reaches into the arrays, since they are private. Still, I should check that every caller reads addresses only through the getters.

Tests should cover several cases:
- Getters at an unset index, and at MAX_IPS and above, return "".
- Setting index 2 on an empty list, then clearing it, leaves the list equal to a fresh one.
- Setting an address and then setting "" at the same index compares equal to never setting it.
- Copies compare equal.
- A description read from a stream with no IP keys takes the hostname in metadata slot 0 and mirrors it into data slot 0.
- `resetIPs` yields equality with a default-constructed description's addresses.
- `hasAddress` still matches both lists.